When a print run fails or is refused, the ledger that holds its form numbers is supposed to put every claimed number back to "空白" so it can be handed out again. Today that only works if the ledger is destroyed after the run's transaction has ended. If a transaction is still open, the put-back can be rolled back with it, and the number stays marked as issued with no record behind it. The put-back should take effect on its own, whatever state the run's transaction is in, and behave the same as releasing a single claim.

Today there are two ways a claim goes back to blank. release() runs an EXECUTE BLOCK with IN AUTONOMOUS TRANSACTION, built from blockHead, keyCondition and keyParams, so it commits by itself. putBack(), which the destructor uses for unkept claims, writes a plain UPDATE on SQLConnection1 with the key columns spelled out (COUNTRYSN, CORPNO, FORMNO and the owner column). That UPDATE joins whatever transaction the connection has open. If that transaction later rolls back, which is what a failed print tends to do, the put-back is lost and the number stays issued. The header works around this by requiring the ledger to be destroyed after the transaction ends. That is an ordering rule callers can easily break, and the single-claim path doesn't need it.

So I'll move the autonomous block into putBack() and have release() just take the claim out of m_claims and call putBack(). That leaves one SQL path. Pushing "destroy after the transaction" harder onto callers would still leave the ledger wrong whenever the rule is missed. The ordering rule in the header changes as a result. The ledger is declared before the run's transaction so that it is destroyed after it, and the run's own writes to the claimed rows are rolled back before the claims are put back. Otherwise the FORMSTATE = :ISSUED guard could run against rows the open transaction still holds. There is one edge case in the item filter. The old putBack added ITEMNO only when itemNo > 0, while the block uses (:K = 0 OR ITEMNO = :K). A negative itemNo would now filter on that value. I need to check whether negative item numbers can occur. keyCondition probably covers the same key columns the explicit UPDATE did, but I should confirm that too.

A test should open a transaction, claim a number, let the ledger be destroyed without keep(), roll back, and check that the number is blank. It should also check that release() still blanks only the matching item, and that itemNo 0 blanks every issued row for the code.